The writer-thread callback reports each frame's result as a bare `bool failed`. At call sites like `written(size, !ok)` it is easy to misread or invert that flag. The result of a frame write should be a named, self-describing outcome, so that it reads clearly wherever it is passed.

Right now `startWriter` takes a callback of the form `void(std::int64_t size, bool failed)`. The writer thread calls it with `!ok` after each frame. The connection's lambda carries that flag through `platform::postToMain` into `NativeMessageConnection::written`, which closes with "The helper disconnected during a write." when the flag is true. A bare bool that means failure, handed a negated success value, is the kind of thing someone flips by accident. The header comment ("written(size, failed)") also leans on the parameter name to explain the meaning. I'll declare a small scoped enum with the values done and failed on `NativeMessageConnection`, next to `Pipes`. Both names are already used across these files, so the enum can live there.

I keep the enum to those two cases and do not add more outcomes, because the writer only distinguishes success from failure. The change has to reach the declaration and definition of `startWriter`, the lambda in `start`, and `written`, which now compares against `Write::failed`. Behaviour stays the same. A test should check that a failed write still closes the connection with that error and that `queuedBytes_` is reduced in both cases.